Every write to the store currently rewrites "<database>-notify" just to wake other processes. That costs a file-metadata update per write. It also means a write goes into whatever file stands at that name. Watchers should still be woken promptly, but nothing at that path should be modified. The header comment should describe the new behaviour.

Today touchNotifyFile opens the notify file read-write, creating it if needed, without following links. It writes 16 bytes, lastSeq as a 64-bit word, but only when fstat shows a regular file owned by us with a single link. Otherwise it warns once. The rewrite exists only to make inotify fire. Its contents are never read, because readers never open the file. So the write is pure overhead: a metadata update on each commit, plus a guard against touching someone else's file. I could keep the guard and just skip the write. Simpler still is to open the file read-only with O_NOFOLLOW and close it, letting IN_OPEN wake the watchers. If the open fails with ENOENT, I create the file with O_CREAT|O_EXCL, and I warn once on any other failure. The fstat checks and NotifyFileSize then go away.

startWatching must add IN_OPEN to its mask. It keeps IN_MODIFY and the other events, because writers of earlier versions still rewrite the file. The file header comment needs updating to match. In the tampered-notify test, the entry at that path may already be gone by cleanup, so removal should also accept a missing file. A test should pin down that a foreign file at that name stays unchanged, and that changes are still announced once the path is back in order.